The ADIF import window can only be built from the main window. It also carries its own static opener that keeps a single instance and brings it to the front. So it cannot be created or tested without the whole main window. Make the window depend only on program state and the platform, with an optional parent.

Today ImportAdifWindow takes a MainWindow& and keeps it in main_. It uses that reference to reach language() and platform().settings() for its captions and its two checkbox settings. It also declares a static showModeless that handles the "one window, brought to the front" behaviour. This ties a small dialog to the whole entry window. StationWindow has the same shape, so I'm changing both the same way. The header should forward-declare ProgramState and Platform instead of MainWindow. The constructor should take both by reference, plus a QWidget* parent that defaults to nullptr, and store state_ and platform_.

I'm dropping showModeless here instead of keeping it with new arguments, because the single-instance policy belongs to whoever opens the window. The menu code probably needs to own that QPointer logic now, and every caller still needs a look. The settings reads should go through the state's settings keys, not hard-coded strings. A test should build the window with a stub state and platform and no parent. It should check that the captions follow the language and that toggling a box saves "1" or "0".